Tests fix the drill's seed, yet anything built from the clock still differs from run to run, because the clock reading mixes in wall time and steady time. Tests need a way to fix the clock as well, so drills come out the same every time.

KlokNanoseconden reads system_clock and steady_clock and returns a value based on both. Whatever uses it therefore differs on every run. The test fixture Proefmap already seeds Toeval::Programma with 20240611, but anything that reads the clock slips past that seed. I want an override to sit in front of the real clock. A file-level function pointer is enough: a static setter on Toeval assigns it, and KlokNanoseconden returns its value when it is non-null. I rule out passing a clock into every caller. That means threading a parameter through code that only wants "now", just for tests. A plain function pointer also fits because the test can pass a captureless lambda.

The default stays null, so normal runs still use the real clocks. Proefmap sets a fixed clock in its constructor and resets it to nullptr in its destructor, so one test's clock does not leak into the next. A test should pin down that repeated drills under the fixture come out identical. Code that calls the std clocks directly, not through KlokNanoseconden, probably still needs a look.